The provider-services list and the environment file are trimmed only of ASCII white space, so a no-break space, an ideographic space or another Unicode space at either end makes a valid entry fail. For example, "\u00a0BTTV" is refused. They should trim the same Unicode white space the chat-line parameter split already recognises, so pasted values behave as users expect.

Both the provider-services parser and the env-file parser have a private Trim built on find_first_not_of with " \t\n\v\f\r". The chat-line parser has its own isSpace and spaceAt, which know U+0085, U+00A0 and the Unicode space separators. I'll move that notion into the utf8 header as inline helpers, so the chat parser keeps its per-byte speed. Then one trim function in the utf8 code can serve both call sites. Leading trim just steps forward over SpaceAt widths. Trailing trim can't scan backwards byte by byte through multi-byte sequences, so I decode forwards and record the end of the last character that is not space. For an invalid byte I advance by at least 1, since DecodeRune's size could be zero.

Invalid bytes and U+200B are not white space, so "BTTV\u200b" must still be refused, and so must a string made only of U+00A0. Tests should pin down the mixed-space case "\u00a0BTTV\u3000,\u20077TV" mapping to BTTV and 7TV, plus those two refusals.